Helper functions in the file and path code use all-lowercase names such as nativeseparator and errordescription. They are hard to read and break the camelCase style used elsewhere. They should follow camelCase naming, and include lists should be sorted, so the test suites read consistently.

The path tests call evalpath, and they compare its result with QStringLiteral("dir") followed by nativeseparator(). The exception test compares a FileException's description with errordescription(number). Those two helpers are run-together lowercase names. Other tests have the same style: helpcommand, helpfilepath, reportfigures, displayform, errnoerror and so on. I am renaming the helpers these tests call to camelCase: nativeSeparator and errorDescription. The declarations and every other caller in the project have to change with them, or the build breaks. I am leaving evalpath and retaftlast-style names alone in this file because the tests here still call them unchanged. Some helpers in sibling tests, such as errorbox, errnoerror and helpwindow, get new names like errorBoxFor, errnoFileError and currentHelpWindow. That is probably to avoid clashing with type names or variables.

The include block also gets sorted alphabetically, so "test_files.h" moves below the core headers. Behaviour should not change. The existing assertions stay as they are, comparing the separator suffix and the error number and description. They show that the rename is only a rename.